Reading an exchange file from disc goes through a separate piece-at-a-time line reader, so the same bytes can be parsed two different ways. Callers also pass a delimiter taken from program state, although the exchange format's quote and separator are fixed. I want one way of reading the file and one fixed delimiter that every caller uses.

Today readImportFileFromDisc builds an ImportTableBuilder and feeds it lines from forEachTextFileLine, which reads the file in pieces. readImportFile, for bytes already in memory, splits them with its own path. The two only agree because a dedicated test checks every line end and multibyte character wherever a piece boundary falls. That is a lot of machinery for files that are probably small. I will make the disc version read the whole file with fileio::readAll and hand the bytes to readImportFile. That leaves one parser and no piece-boundary edge cases. The piecewise test then goes, and text_file_lines.h can likely go too once I check that nothing else uses it.

The default "\"," appears twice in the header, and callers pass s.importDelimiter. I will name it once as a header constant. chooseAndReadImportFile will then rely on the default, and the batch import will pass the constant explicitly. I still need to check whether anything else reads or sets s.importDelimiter. A test should show that a file on disc gives the same table as its bytes, and that a missing file still raises IoError.